Two faults show up when reading an RTF diary entry. If the last list item has no closing \par, its bullet or number shows up as text. Tables are given fixed column widths, so they do not fit the window the way the text does. Both should look right on screen, and the exact column measures must still be kept for writing the file back out.

In Finish, the parser flushes the pending run and applies the block format. The only early return is when a \par has already closed the last paragraph. A {\listtext ...} group belongs to the list marker, but if the last item ends without a \par, that group's text is never discarded. It reaches FlushRun as ordinary content. Our own writer ends entries this way, so I'll call SettleListText before FlushRun, the same handling a \par would trigger. A test should read a one-item bullet list with no closing \par and check that the plain text is empty and the first block is still in a list.

In EndTable, each column becomes a FixedLength converted from twips. That ignores the width of the view. I'll keep the twips list for writing and derive percentage widths from it instead. Widths are measured against 6.5 inches (9360 twips), or against the table's total width when that is larger, so that a wide table never goes past 100%. The total is clamped to at least 1. The shared TableLineTwips constant is also needed by the writer's percentage-to-twips conversion and by the editor's column resizing, so all three code paths agree.